When a user changes a control on a property page and the change is undone during the session's notification, the control keeps showing the rejected value. This happens, for example, when a conflict is answered with Cancel. The page's refresh after the message does not put that control back because the undo leaves nothing recording that the setting changed. The control should be redrawn to match the restored settings.

Today RevertChanges clears changes_, restores the recorded attributes and then empties changed_keys_. After that, nothing in the session says that the undone keys were ever touched. In GPropertyPage::EndMessage, a message with changes calls Notify(pending) and then RefreshAll(pending). When pending is 0 the refresh is probably limited to the changed keys. Those keys are empty after a revert, so the control that made the change never gets redrawn. I could keep the change records alive through a revert, but RestoreAttributes takes their attributes, and other callers probably rely on the records being empty afterwards.

Instead I'll give GUISession a reverted_ flag, read through a Reverted() accessor. RevertChanges sets it to true. BeginUpdate clears it only at the outermost level (update_depth_ == 1), next to where changes_ and changed_keys_ are cleared, so it covers the whole update. EndMessage then asks for a full refresh when pending is nonzero or Reverted() is true. The header comments on RevertChanges and the accessor need to say this. A test should pin two things. A change cancelled inside Notify must cause a full refresh. A later, plain update must not inherit the flag.